Launching the converter on files from a file manager or shell goes wrong in two ways. The command line is rejoined into one string, so a name containing a blank arrives as two arguments and has to be stitched back together. A relative name that begins with a dash cannot be passed at all. On a machine with no CD drive, a process that only converts files also looks for drives and puts an "Attention" box in front of its window. Each argument should count as one whole file name, with "--" ending option parsing. A converting process should never look for drives.

Today the end-to-end tests of batch conversion carry two workarounds. The name test starts the first process with the arguments sources + "My" and "Song.wav". It expects the program to join them with one blank and find "My Song.wav". The message-box count in the twenty-process test subtracts every "[message box] Attention:" line, because the ripper reports missing CD drives during start-up. There is also a whole test, BatchCompletedWhileTheStartUpBoxIsOpenEndsTheProcess, built around that box. It runs held_box_program, which holds the first box open for three seconds. It skips itself when no "box: Attention" appears, and otherwise checks that the batch finished inside the box and that the process took between three and six seconds. These tests exist to cope with behaviour that should not happen.

There are two causes. The command line is kept as a list of names but is then joined into one string with blanks, so the boundaries between arguments are lost. Start-up also builds the launcher together with the conversion window, and the launcher's ripper looks for drives at once. A converting process therefore shows a drive box, even though it never rips anything.

I want SaveCommandLine to keep each argument as one whole name, stored as raw bytes. A leading "--" only ends option parsing. So with just "--", hasFileNames() is false, and a later "--" is an ordinary name. CreateWindows should take the list of names and queue each one in FileQueue unchanged. I could keep the joining and try to split names more cleverly against the file system, but that guesswork is exactly what breaks on names with blanks and on names starting with a dash. For the drive box, the ripper should probably look for drives only when it is first opened, not while the windows are built. Suppressing just the box would still leave the wasted lookup and the odd ordering at start-up.

Edge cases to watch. A relative name starting with '-' must resolve against the working directory. Bytes that are not valid UTF-8 must pass through untouched. A trailing "--" after the first one is a file name. A name with a blank must convert to an output that keeps the blank, such as "My Song.MP3".

In this file, the name test becomes EveryArgumentRelativeNamesCaseVariantsAndMissingFiles. It starts the first process in the sources directory with "--", the absolute "My Song.wav", "-dash.wav", and a 22050 Hz mono "second.wav". It expects -dash.MP3 at 44100 Hz and second.MP3 at 22050 Hz, both stereo, giving five outputs. The CWD option has to be set before that first start. The twenty-process test should demand zero message boxes outright. The held-box test becomes AConversionProcessWithoutDrivesShowsNoBox. It expects exit code 0, empty output from held_box_program, one tone.MP3, and an empty runtime folder, with no timing checks and no skip. The include for chrono may no longer be needed here; that still needs a check.

Other places must follow. held_box_program's header comment should stop describing the Attention box. The CommandLine unit test should cover "--", "-a.mp3", names with blanks, raw bytes, and a trailing "--". The conversion-window tests should check, with TUNEWRIGHT_CD_IMAGES unset, that FileQueue matches the argument list and that no dialog is shown. A further test should confirm the launcher's ripper looks for drives when it is first opened. Callers of JoinedNames probably need to be found and removed.